In line mode (EPD/FEN input), every record goes through the full reading path: it is copied, parsed into a record and rebuilt, even when no option would touch its text. On large files that costs time. Lines that come out unchanged should pass through cheaply, with output identical to today's.

Right now stepSettings only assembles the per-step settings: selection, reader, output with append, appendNames and deleteNames. The filter always calls recordFromLine. I want a fast path for lines that are already canonical. That path is only valid when nothing edits the text and nothing keeps the record's parts after the record is written. So I compute the answer once here as a plainLines flag instead of checking it on every line. The conditions are: no replacements, no castling edit, no mate-info conversion, no words, no report, and verify.maxMoves of zero. Opcodes must also stay whole, meaning the append choice is None, or All with no deleteNames. Any selective append or delete rewrites the opcodes.

A settings-level flag is simpler than having the line splitter inspect RunSettings itself. The splitter still does its own per-line tests (leading or trailing blanks, double spaces, '%', and castling edit in SplitSettings) and returns Other when a line needs the usual reading. I need to confirm that convertsMateInfo and report.on() cover every text-changing option, and probably add a test that turns each option on and checks that plainLines becomes false.